Sum references in template lines go wrong at range edges. When every row of a referenced range except its first is deleted, the reference should shrink to that single row ("6:6"), not break or land on the wrong rows. When another template is appended below a table, the table's own totals must keep pointing at their rows, including one that refers to a last row. Otherwise totals silently sum the wrong lines.

The row-deletion tests cover a range losing its last rows, its first rows, or all of its rows. A range "6:14" with the 8 rows starting at 7 deleted keeps only its first row, and that case isn't tested. I suspect the adjustment clamps the end row against the deleted block in a way that is off by one when the block starts right after the range's start. The likely results are an empty or inverted range like "6:5" or an early "#REF!". The right result is "6:6", keeping the colon form. The later single-row reference "19" moves up by the 8 deleted rows to "11". I'll fix this by treating the end row as pulled back to the row just before the deleted block. I won't special-case it, so partial deletes in the middle, at the end and over the whole range keep behaving as today.

The append path has a similar edge. append_template_rows shifts the incoming template's references by the current row count. The existing table's own formulas must not be touched, but a reference to the boundary row (the "4" set at row 6) is probably being treated as part of the appended block. A test sets that formula before appending and checks that it stays "=求和("4","2")". The existing expectations for rows 4, 7, 10 and 11 must still hold.